On Linux the terminal program can only run against the simulated scale, even when a real scale is plugged in. We want it to use the real scale over USB there. Without any option it should pick the USB scale when one is attached and otherwise fall back to the simulated one, saying so on stderr. A user should be able to force the real scale with a `--usb` option, alongside the existing `--simulate`. Windows behaviour stays as it is. The usage text must explain the new default. Without this, the Linux build cannot drive actual hardware.

Today `RunQuelmar` takes a front-end factory and a `simulateByDefault` flag. The options have `simulate` and `noScale`, and `--simulate` or `--no-scale` forces the emulated driver. Whatever is chosen, the dialog is built on `link`, the `ScaleLink` over the usbio layer. On POSIX the caller passes `true` for `simulateByDefault`, so the emulated driver is the only road. A libusb-backed link now exists on Linux, but nothing in `RunQuelmar` can build it or hand it to `MainDialog`.

First I need a common interface. `ScaleLink` becomes one implementation of `scale::ScaleConnection`, and `MainDialog` takes a `ScaleConnection&`. That lets `RunQuelmar` accept an optional `UsbLinkFactory` and choose between the libusb link and the existing `link`. A factory rather than a concrete type keeps libusb out of this file and out of Windows builds. The Windows caller passes nothing, or an empty factory, and behaves as before. The POSIX main only fills the factory under `QUELMAR_HAVE_LIBUSB`.

The option logic needs one more bit. `simulate` alone cannot tell "user asked for simulate" apart from "default applied", so I add `roadChosen`. It is set by `--usb`, `--simulate` and `--no-scale`. `--simulate` and `--usb` share a branch, with `simulate` true only for the former. With a factory present, the program builds the USB link whenever no road was chosen or the choice was not simulate. If no road was chosen, it probes with `FindScale()`. If that probe doesn't give `FIND_OK`, it drops the link, prints a fallback note that points at `--usb`, and simulates. If `--usb` was given explicitly, it keeps the link even when nothing is found. Then the dialog's normal connect path reports the failure instead of silently simulating. Afterwards `simulate` is reassigned from whether a USB link survived.

One consequence needs care. When the factory is present and no road is chosen, this reassignment overrides whatever `simulateByDefault` set, which fits the Linux intent. Also, the `simulated` panel is only built when simulating, so the front end gets a null panel on the USB road. For open failures, the dialog prefers the connection's `OpenFailureMessage()` when it isn't empty, so libusb can explain things like permissions. `ScaleLink` probably needs to return an empty message there so Windows wording is unchanged.

Tests should pin down several behaviours:
- Default with a scale attached uses USB.
- Default with none attached falls back to simulation with the stderr message.
- `--usb` with none attached keeps USB and reaches the open or find failure path.
- `--simulate` and `--no-scale` never call the factory.
- An empty factory leaves the old behaviour intact.

For end-to-end flows, a umockdev bus with the simulated scale plugged in as a USB device lets the terminal program run with `--usb` through the real libusb link.